The empty-catalogue check for ScanOwnCatalogue sits in its own test, which exists only to confirm that a null catalogue finishes with -1 and an empty events string. It should be covered together with the other event-flag expectations, with the behaviour it checks left unchanged.

Today ScanOwnCatalogueTest has a separate case, EmptyCatalogueFinishesWithMinusOneAndAnEmptyEvent. It sets the threadsafe death-test style and expects ScanOwnCatalogue(nullptr) to exit with code 0 and print "[finished with -1; events: \"\"]". Right below it, EventFlagsEachScannedCategoryInOrderSkippingUnknownIds sets the same style and then runs EXPECT_EXIT on a small XML catalogue. Both are about what ScanOwnCatalogue reports in its finished/events line. The null input is just the smallest form of that check, so it can be the first expectation in the event-flag test.

I'll move the nullptr EXPECT_EXIT into that test, right after the GTEST_FLAG_SET call, with the same exit code and regex. I'll put a short comment above the test saying that an empty catalogue finishes with -1 and an empty event, since the test name no longer says so. Each EXPECT_EXIT runs in its own child process, so adding one before the XML run should not change how the XML case behaves. The escaped brackets and quotes in the regex stay as they are.